The test fixture's helper that builds a server configuration is called `Setup()`. That name is easy to mistake for gtest's `SetUp()` lifecycle hook, which the fixture also takes part in. A reader skimming a test can wrongly assume the configuration comes from the per-test setup hook, or take one for the other. The helper should get a name that says it returns the default server configuration, and every test that uses it should call it by that name. No test should change behaviour.

Right now `ServerTest` has a const member `Setup()`. It builds a `ServerSetup`, fills in `key_file` from the service's key path and `ca_file` from the certificates, and returns it. The tests call it two ways. Some pass the result straight into `StartServer`. Others, such as `SipRefusalsAndOptions`, `TwoHundredDialogsComeAndGoWithoutLeftovers` and `SippTest::ScenariosOverUdpAndTcp`, copy it and then override `max_sessions` or `codecs`. The trouble is only the name. `Setup` sits one capital letter from gtest's virtual `SetUp`, so "does `Setup()` run before each test?" is a fair question for a reader to ask. A misspelled override of `SetUp` would also be harder to spot next to it.

I'm renaming it to `DefaultSetup()`. That name says the value is a baseline the tests are meant to modify, and it can't be read as a lifecycle hook. The other option the code suggests is to keep the name and add a comment, but callers never see the comment, so I'm not taking it. I also don't want to turn the configuration into a fixture member prepared in `SetUp()`. Tests copy it and change fields locally, and a shared mutable member would let one test's edits leak into later code in the same test. A value-returning function avoids that.

The edit is mechanical. I change the declaration in the fixture, then every call site: the four tests in this file and the one in `SippTest`. I should still grep the whole project for other `Setup()` callers. No new test is needed; it is enough that the existing ones build and pass as before.